The test for very long dotted-quad text only checks that parsing a 5000-character string does not crash. It says nothing about the result. The test should pin down that any long input reads exactly as its first fifteen characters, including when the last piece runs far past that limit.

The test ReadsOnlyTheFirstFifteenCharacters already checks two inputs whose extra text sits just past the fifteen-character mark. For the 5000-character run of '7's, though, it only wraps the call in EXPECT_NO_FATAL_FAILURE. That passes whatever value comes back, so a parser that reads past the limit on huge input, or returns garbage, still passes. I want a real value check.

I compare against the parser's own result on the truncated text rather than writing out expected bytes. Fifteen '7's make a single piece of overflowing digits, and I don't want the test to commit to how that overflow comes out. The claim under test is only that length beyond fifteen is ignored. I also add a case where the first three pieces are short and the fourth is 5000 '9's, which should equal "1.2.3.999999999". That checks the cut happens inside the final piece, not just at a dot.